Two rough edges in the list view. First, the commands in the Menu button's popup and the window's menus have no keyboard mnemonics, and "About ..." does not say what it is about; entries should carry underlined letters that do not clash within a menu, and About should name Quillmark. Second, in an opened list's table, the pencil and magnifier only act on selected rows. A freshly opened table marks a current row without selecting it, so Enter opens nothing there. After the item form closes, even on Cancel, the row it was about should stay chosen.

The command table kCommands supplies each action's text through QT_TRANSLATE_NOOP, and those texts go straight into the Menu button's popup and into the frame's menus. Only a few entries, such as "&Hide Done Items" and "&Sync Now", carry an ampersand, so most entries cannot be reached by letter. I want to give every menu entry a mnemonic and pick the letters so that no two entries in the same menu share one. The popup holds About, View Lists, Edit Lists, Configuration, Setup Import, Import List, Export List and Exit. Export List takes E, so Edit Lists gets "Edi&t" and Exit gets "E&xit". The item commands (Edit, Open, Done or not done, Hand over, Delete) get "&Edit", "&Open", "Do&ne", "&Hand over" and "De&lete", which keeps them apart from each other. "About ..." becomes "&About Quillmark" and Contents becomes "&Contents" for the Help menu. Back and Menu stay without a mnemonic, since they probably only show as buttons.

Changing these source strings changes the translation keys, so the translation files probably need regenerating. The tests that compare menu texts also have to change: the popup's joined entries, the Choose call for About, and the main frame's menu listing.

The table problem is in OpenSelection and EditSelection for Mode::Items. Both ask m_listItems->FirstSelected(), which looks only at the selection. When a table is freshly shown, a current row can be marked while nothing is selected, so the magnifier opens nothing and the pencil falls through to EditLists. I plan to give CItemTable a Focused() that returns FirstSelected() when that is valid, and otherwise the item at currentIndex() if there is one. I put it in the table rather than in the view because the table owns the selection model and already has ItemOf. I am not changing FirstSelected itself, because other callers may really mean "selected only". I could instead make ShowList select the current row, but that would turn a visual focus mark into a selection that other commands would then act on. Asking for the focused row only where the user means "this one" is narrower.

There are three cases. With rows selected, the topmost selected row still wins, as before. With no selection but a current index, the current row is used. With neither, the result is invalid, so the magnifier does nothing and the pencil opens EditLists as it does today.

Once the edit dialog returns, the table is refilled with ShowList(m_curList) whatever the answer was, and that probably loses the selection. So when the view is still in Mode::Items and HasCurrentItem() holds, I reselect m_curItem with SelectItem. SetCurrent(item) has already run before the dialog, so m_curItem is the row the form was about. When the pencil went to EditLists, there may be no current item, and the guard skips the reselection.

The table test should cover all three states. With two rows selected, the form should show the topmost ("Milk"). With the selection cleared but the current index set on the third row, the form should show that row's name. With nothing at all, List Setup should open. Each case cancels the dialog, then checks that the file bytes are unchanged and that the row stays chosen afterwards.